GetWaveformImage allocates memory on the heap just to hold the short image-type extension that it takes from the filename before it queries the instrument. Other paths in the driver are being made free of allocation, and this exported call should follow them. Its behavior must not change: the same extension check and the same query text.

Today GetWaveformImage takes wavefile::Extension(filename), cuts it to kMaxImageType characters and builds a std::string from that. It passes the string to SafeImageType and then hands its c_str() to the %s in the ":WAVeform:IMAGe?" query. Nothing here needs an owning string. SafeImageType already accepts a std::string_view, so I can check the truncated view straight away. The only thing that needs termination is the printf-style argument, and a fixed char buffer of kMaxImageType + 1, zero-initialized, covers it. string_view::copy of at most kMaxImageType characters leaves the final byte zero, so the text is always terminated.

There are two edge cases. An extension shorter than the limit leaves the rest of the buffer zero. An empty extension gives an empty string, but only if SafeImageType lets it through, exactly as it does now. Once this is done, <string> is no longer needed in this file, but I still need to check that nothing else here uses it. A test should pin down that a long extension is cut to kMaxImageType characters in the query, and that rejected types still return -1.